The company, goods and stock-document classes expose many read-only getters (name, code, post code and so on), but none of them can be called through a const reference or pointer. Display and report code that only reads a record therefore has to take it by non-const. These read accessors should work on const objects.

Separately, the company keyword and post-code search filters quote user input the same way as an ordinary string value. Input that holds LIKE pattern characters probably does not match literally. These filters should treat what the user types as plain text.

Today every TCompany getter (GetId, GetName, GetCode, GetCustomerType, GetPostCode and the rest) is a non-const member. Apart from GetId, they all go through the private helper Text(const char* column), which returns Convert::ToString(company[column]). GetId returns company.id(). Nothing in these functions changes state, so the missing const is an oversight. It spreads, though: a caller holding a const TCompany& cannot ask it for its name. TDepotDoc and TGoods have the same pattern and need the same treatment so the record classes stay consistent.

The fix is to mark the getters const in the class declaration and in the definitions, and to make Text const as well, since the getters all call it. Setters and Save stay non-const because they write into company. Casting const away at call sites, or making the member mutable, would only hide the problem. Qualifying the methods states what they already do. For this to compile, QUOR::TableCompany must support id() and operator[] on a const object. I still need to check that these const overloads exist and that the const operator[] returns something Convert::ToString accepts. The same check applies to the goodsInfo and depotDoc members. For TDepotDoc I also want a const overload of GetItem that returns a const _DOCUMENT_ITEM*, next to the existing mutable one.

The search helpers, SearchKeywordCondition and PostCodeCondition, put the user's text inside a LIKE '%...%' pattern. Right now they run it through Convert::ToQuoteString, which is probably meant for plain string literals, so characters with meaning inside a LIKE pattern may still act as wildcards. I am switching these call sites to a keyword-specific quoting routine in Convert so the typed text is matched as written. The depot-document keyword search builds the same kind of condition, so it changes the same way. Other callers of ToQuoteString that build ordinary value literals should keep it, and I should look through the project for any other LIKE builders that need the switch.

Edge cases in these helpers: SearchKeywordCondition returns an empty string when the quoted keyword is empty. PostCodeCondition returns a single space when the quoted value is "-1" or empty. Both checks run on the quoted result, not the raw input. That matters only if the new quoting can turn non-empty input into empty output, or change "-1". It probably leaves digits and a minus sign alone, but I should confirm that so the "no filter" sentinel still works.

There is also an include change. This file and the depot-document source currently include RowList.h, and they should include FillRows.h, where the row-filling helpers they use now live. I need to check that every helper these files call is declared there and that nothing else still depends on the old header.

Tests should pin down three things. First, each getter compiles and returns the stored value when called on a const TCompany, TGoods or TDepotDoc. Second, the keyword and post-code conditions produce a pattern that matches input containing quote or wildcard characters literally. Third, the sentinels hold: an empty keyword yields an empty condition, and a post code of "-1" or empty yields " ".